When a keyword set has very many keywords that the literal index cannot cover, the matcher packs them into more lazy-DFA groups than a thread keeps states for. Every check then rebuilds DFA states from scratch and gets slow. Such sets should instead keep those keywords on the RE2 path, behind the factors' pass, so that a text containing none of their pieces reads no group.

Right now the constructor collects the keywords outside the index into on_dfa and hands them all to build_groups. Each group holds up to GROUP_KEYWORDS keywords, but a thread keeps cached states for only LazyDFA::CACHES_PER_THREAD DFAs. Once the groups outnumber those caches, the caches evict each other on every check, and the DFA's advantage turns into repeated construction cost. I cap the DFA groups at half of CACHES_PER_THREAD so the other half stays free for single patterns' DFAs. If on_dfa is larger than that many groups' worth of keywords, the whole set leaves the DFA path. Members that already have an re2 go to on_re2. The rest compile one by one with Pattern::compile, and those that fail to compile are dropped. Then on_dfa is cleared, so build_groups receives nothing for the DFA. I take the all-or-nothing route rather than filling the cap and sending the overflow to RE2, because it keeps the layout simple and puts every such keyword behind the factors' prefilter.

The existing sort of on_re2 back into list order still runs afterwards, so appending to it is fine. The test should use a little over a thousand unindexable patterns that each carry a numeric literal. A text without those pieces should report zero dfa_groups and zero groups. Matching results on texts that do match should still agree with per-pattern checking.